Two problems come from how a terminal read gives up. When Run/Stop, Step or Reset ends a program's wait for a key, the read hands the program a $00 that nobody typed, and the program moves past the read with it. Byte $95 also reads back as 0, so it cannot be typed at all. Instead, ending a wait should leave the program still on its read, with nothing read and no time spent, so that going on waits again and gets only real keys. Every byte value should arrive exactly as typed. A related problem is the input file. It currently types its next line on any empty status poll. It should do so only when the program is really sitting in a loop waiting for a key.

Today a read of the terminal data port (0x37) that is waiting for a key finishes in one of two ways: a key arrives, or a control releases the wait. In the release case the read returns 0, and the "abort byte" $95 also comes back as 0. So the release seems to be modelled as one more byte in the input stream. The RunControls case shows the result. After Stop, A is 0 and PC has gone on to 0x2006, as though a $00 had been typed. The program never asked for that byte and cannot tell it from a real one. Any $95 the user types is also lost.

The root fault is that a release is sent in-band. Keeping the 0 but adding a flag beside it does not help, because the instruction has already finished and stored A by then. What I want instead is to unwind the instruction before it stores anything. The read will throw a small exception type out of the machine. RunPass and RunSpan will catch it and call an AbandonRead helper that zeroes InstructionCycles and ChangeMask. PC is still on the read, at 0x2003, so the next pass runs the read again and waits again. The cycle count must not move in that case. RunSpan has to count the abandoned instruction as one more pass, since the span was settled before the throw. With the release gone from the byte stream, $95 loses its special meaning and passes through like any other byte.

Reset during a wait is an edge case. It still shows "External Reset", and the cases give a PC of 0x2000 for Reset during a step and 0x2003 for Reset during a run, so I only assert that no cycles were spent in cases without a message. Going on after a release must deliver only what is typed afterwards. Typing 'B' and then stopping should write "B" and leave PC back on the read.

The input file raises a separate question: when should its next line be typed? At present, the first status poll after a line is read fetches the next line straight away. I want that to happen only when the program is really waiting. The test for that will be the third empty status read from the same place with the same registers. A wait-loop tracker on the machine will record this. Entering an interrupt has to reset the tracker, since a handler's reads are not part of the loop. The same detection lets FastMoor pace to the chip's speed while the program waits for a key, so the host's processor is left idle.

In these tests the terminal-repaint check for a released wait moves into the Stop test and out of EveryTerminalChangeIsRepainted. The Stop test should show that the read is abandoned and that the running LED, WaitingForInput and the input console colour all go back to idle. It should also show that a Terminal repaint is raised, and that a 'B' typed later is the next byte read.

For the byte test, all 256 values are typed in a single string. They are read back while the status port (0x36) reports 1, and they must come back identical and in order. The input file test needs two empty status reads before a 1 is returned. At the end of the file, three empty polls must leave the file closed.